The GPU tests each wrap the shared disc helper in a thin local function that only fixes the grey colour, for example greyDisc in the debris test and a local disc overload in the body-physics test. These wrappers add indirection, and the one that shadows the shared name hides which disc is meant. Each call should instead state its colour directly.

In this file, greyDisc(x, y, r) only forwards to disc(x, y, r, kPieceGrey). Its sole users are the sweep and stand helpers of the debris fixture, which draw a disc of radius 110 at row 270 and move it along x by step_. The body-physics test has the same kind of wrapper: a local disc(centreX, centreY, radius) that calls pipetest::disc with kBodyGrey and shadows the shared helper. I drop both wrappers and pass the colour at each call site. That is clearer than keeping per-file adapters, and it removes the overload that hides the shared function.

Behaviour must not change. Each call keeps the same centre, radius and grey constant, and sweep still post-increments step_ while stand does not. Both call sites here get kPieceGrey. In the body-physics file every former disc(...) call now needs kBodyGrey, so I check that none is missed. A missed one probably fails to compile once the overload is gone, since the wrapper took no colour. No new test is needed. The existing tests should simply pass unchanged.